Exporting currency amounts to an SQLite file quietly loses digits. SQLite's NUMERIC(19,4) column cuts an amount that arrives as text to 15 significant digits, so a value such as -999999999999.9999 is stored wrong and nobody is told. Amounts should land in SQLite exactly wherever that is possible, just as they already do in PostgreSQL. An amount SQLite truly cannot hold should stop the export with a message that gives the value and names the field. Separately, creating a new PostgreSQL target today needs a database that already exists on the server. A missing database should be created instead.

Today the currency conversion always produces a Text value made by CurrencyText. SqliteInserter binds whatever it gets, and SQLite's numeric affinity then turns that text into a number that keeps only 15 significant digits. That is why the end-to-end test uses a smaller amount for SQLite than for PostgreSQL. I plan to change the conversion so that an amount whose double reads back as the same four decimals is sent as a Real. SQLite stores that double as it is, so -999999999999.9999 survives, and only amounts whose double does not round-trip stay as exact text. For SQLite such a text can only be truncated. Widening the column to TEXT would change what the table looks like to other readers, so refusing is more honest than storing a wrong number.

For the refusal, the inserter needs to know which columns are currency. I will pass the Fields list into the SqliteInserter constructor from the place that builds the INSERT, and record each Currency column's index and name. I only walk indices below both Fields.size() and FColumns, the bind parameter count. In Add, after the row-size check, any of those columns holding a DaoValue::Text throws. The message gives the amount and the field and says that a number column keeps 15 significant digits. Null values and Reals pass through untouched. PostgreSQL keeps every digit of both forms, so it needs no such check.

CreateDaoStore now calls OpenPostgresStore with CreateMissing set to true, so a URI naming a database that does not exist yet gets it created. That parameter defaults to false, so OpenDaoStore keeps its old behaviour.

For tests, ValuesKeepEveryDigit should use -999999999999.9999 on both backends. The conversion test should compare a currency Real by its four-decimal form. A new test should check that a missing PostgreSQL database is created and holds the rows. A test that an amount with no exact double is refused by SQLite, with the field named, probably still needs writing.